timerctl's output (help text, read summaries, per-device result lines, port failure reasons, verification differences) is hard-wired English. It should be translatable so operators can read it in their own language. Scripts and tests that compare exact strings still need a stable English form to match against.

Today result words, port error reasons and verification differences are plain QStrings built in English, and the same strings feed both the human text line and the JSON "result" field. The verification test joins result.differences and compares it with an expected English message. Once differences carry a translatable text instead of a final QString, the human line will show the translated form, but a test comparing against fixed English must not depend on whatever locale is loaded. So in this test I convert the differences to their English form before joining, both for the diagnostic printed on a kExitOk failure and for the equality check against c.difference.

I prefer an English view over installing a known translator in the test, because the English form is exactly what scripts consume, as the JSON path's use of english() suggests. The expected strings in the parameter table stay unchanged. The assertions keep pinning that matching data gives kExitOk and mismatched data gives kExitVerifyFailed with the exact English description.